The red warning band on the wall screen knows only one link: the first dispatch host, and whether it is connected or not. The station can now have several alarm paths, such as further dispatch hosts and a radio pager receiver, and a path can also go quiet without dropping its connection. The band should name each path that is down or silent, one per line, each with the time it has been so. Each line should appear only once that path has been in trouble for the configured delay. With a single host, the band should still read as it does today.

Today LinkWarning follows a single boolean through linkStatus(bool). On a drop it notes m_downSince, but only if it was not already down. When the band is hidden, it starts m_delay for whatever is left of m_delaySeconds. On a reconnect it stops the timer and hides the band. A delay of zero or less means the band never shows. When showBand fires it prints the one fixed text, "Keine Verbindung zur Leitstelle seit %1". None of this can describe several paths, and a path that is connected but silent never shows up at all, because the state is only a bool.

I want the band to take the whole list of PathStates::Path, with each path's name, state and since. I will turn that into a list of troubles, each a text template and a since time, and have showBand work out everything from that list. On each call it stops the timer. It collects the troubles whose age has reached m_delaySeconds, formats each with its since as HH:mm, and joins them with newlines. It restarts the timer for the smallest remaining wait, if there is one. It hides the band when nothing is due. I do this instead of keeping a single m_downSince and a single delayed show, because troubles start at different times. One timer aimed at the next due trouble covers all of them, and a fresh list from setPaths simply replaces the old state. setDelaySeconds just calls showBand again.

The edge cases are these. When exactly one path exists and it is Down, I keep the old wording, so single-host stations see no change. Every other non-connected path reads as its name plus PathStates::stateWord and "seit". Connected paths are skipped, so an all-up list hides the band. A delay of zero or less still suppresses everything. The break in the loop also leaves the timer unset in that case.

Elsewhere, WallScreen should show the paths in its head and standby status line. Station has to feed path states in, probably through the PathWatch it now builds, and whatever called linkStatus on the band must call setPaths instead. The test should become data-driven and cover four rows: one host down since now, which shows nothing at first and then the old text; one host silent for two minutes, which shows at once; a mixed list where the second host's line is there at once and the radio line joins later; and every path up. Wherever text appears later, it must not appear before roughly 950 ms.